On the Colors page of the defaults screen, a screen name that is missing and one that is empty both appear as blank entries in the screen list, so the list shows a blank twice. The same can happen at the main, sub-main and element levels, where some rows may not show or reset under the blank group picked. Separately, two element rows that look identical in the grid but differ in the property they colour can confuse a colour pick or reset. Blank names should form one group. A pick or reset should touch only the row clicked. A row someone else changed should not be overwritten.

Today the screen grid lists one entry per distinct ColForm value. The existing test, TheScreenListHoldsEachScreenOnceAMissingNameIncluded, even expects two empty strings at the top: one for the rows whose ColForm is NULL and one for the row whose ColForm is ''. Both render as the same blank cell, so to a user it is one screen shown twice. The count query in that test still reports 6 distinct values in the table, which is correct at the SQL level. The display is what should fold NULL and '' together. I am changing the expectation to a single blank followed by Budget, Lookups, Main and Reports, with a comment saying a missing name and an empty one are one screen.

The cause is probably that each level of the drill-down groups and filters on the raw column. A plain DISTINCT keeps NULL apart from ''. A filter like "= ''" or "IS NULL" then picks up only half of the blank rows. That matters beyond the screen list. Drilling into the blank group at main, sub-main or element level may hide some rows from the element grid, and that level's reset button may reset only some of them. The fix belongs where each level builds its grouping and its WHERE clause, treating NULL and '' as the same key throughout. I would rather normalise in the query than in the grid, so the reset's UPDATE and the displayed rows can never disagree.

To pin this down at every level I am adding a parameterised suite, BlankGroups. For levels 0 to 3 it inserts three rows that are identical except at that level and in their sub-element name: one with NULL, one with '', and one with 'Other'. Every pre-existing row is first bumped to Color = ColorDef + 1 so any stray reset shows up. The test drills down by clicking each level's value, asserting that value appears exactly once. It expects the sub-element grid to hold both "From Empty" and "From Null". It then answers Yes and clicks that level's reset button, found by object name. Both blank rows must return to their default 123457, and "Elsewhere" must stay at 123458. The count of other rows still off their default must be unchanged, and the grid's second column must show the new values.

The second problem is row identity in the element grid. If the grid locates the record to update by the values it shows, two rows with the same name and colours but different ColTypeProp are indistinguishable. A colour picked on the second row could then land on the first. The pick should write to the record behind the clicked grid row, most likely by its rowid, and not re-find it by the displayed fields.

The new twin test inserts two such rows under 'Twins'. It clicks the second row with a real mouse click on the viewport and picks LightCoral. Only the 'Color' row should change to 0x8080FF, and the grid should read clRed, LightCoral. The reset button for that row must put back only its own default.

Keying by row alone would let a stale screen overwrite someone else's edit. So the update should also check that the row still holds what the screen loaded. If it does not, the user should get a message containing "another user has changed or deleted it", and the database value, here 1, should survive. The test also checks that exactly one dialog is seen.